When an archiver DLL command fails, the converter only learns that it failed, not why. The actual return code should be kept after each archiver call, so callers can report or react to the specific failure instead of a bare false.

Right now runArchiverCommand looks up the export with GetProcAddress, clears the first byte of ctx.outputBuffer, calls the command and immediately compares its return value against 0. The code itself is thrown away, so anything downstream that wants to show a meaningful error or treat certain codes differently has nothing to work with. Changing the return type from bool would ripple through every caller, so I'd rather keep the bool and stash the raw result on ConverterContext, next to the other per-run state like aceAvailable and outputBuffer.

I'll add an int32_t lastArchiverResult to the context, with 0 meaning success. One subtlety: when GetProcAddress fails the function returns false before calling anything, so the field keeps whatever the previous call left. Callers must not read it as the cause in that case. The constructor probably needs to initialise it too, which I still need to check. A test should verify that a nonzero return from the command is stored exactly and that the function still returns false for it.